The list's right-click menu only offers copy, clear, open an address and export. Users want to download the selected song or the whole list from that same menu, and to stop or watch a download while it runs. The menu must also stay testable.

The file is a FakeView, the test double for WindowView. It records popUpListMenu calls by whether the items are enabled and returns a scripted menuChoice. The presenter is moving to popUpListMenuItems, which takes the whole item list, separators included, built by listMenuItems. The base class's default forwards to popUpListMenu with the first item's enabled state. That alone would keep the existing "menu enabled" and "menu greyed" events working. But the tests also need to check which items the menu holds. While a download runs, stop and show appear enabled even with the list empty. Otherwise, download-selected and download-all appear, greyed as the list is.

So I override popUpListMenuItems in the fake and keep the items in a menuItems member. Then I delegate to popUpListMenu the same way the default does, so the event log and the scripted choice behave as before. An empty item list counts as greyed. Tests should check the full order of items with their enabled flags in each state. They should also check that picking a greyed item, or one that isn't offered, runs nothing. The two comment realignments are cosmetic only.